The block count that `PemBlocks::Mask` returns is off. A block is counted as soon as its opening marker is found, even when none of its key material is ever masked. That happens when only blanks sit between the markers, or when a non-key line ends the block first. The number is meant to reflect keys that were actually masked, so callers that report or act on it overstate what happened. A block should count once, and only in the call where its first material is masked. This must hold even when the block runs across several calls.

Today `Mask` walks the lines of text[begin, end). When it is outside a block and finds an opening marker, it increments `blocks` right away and sets `m_inside`. The spans themselves come from the free function `AddSpan`. It trims blanks from both ends and pushes a `MaskSpan` only if something is left. Counting and masking are decoupled. An opening marker followed by nothing but blanks before its closing marker still counts. So does a block that `CanBeKeyLine` cuts off before any material. A block whose opening line falls in one call and whose material falls in the next is counted in the first call, not where anything was masked.

My fix ties the count to the moment a non-empty span is pushed. I turn the trimming helper into a lambda inside `Mask` that captures `blocks` and the object. When it pushes a span, it increments `blocks` unless the current block has already been counted. Keeping `AddSpan` and having it return whether it pushed would also work. But each of the four call sites would then need the same bookkeeping, and the "already counted" state has to live on the object anyway, because a block can span calls. Doing it in one place is simpler.

That state is a new member, `m_counted`, next to `m_inside` in the header. I reset it to false whenever an opening marker starts a block. I leave it alone when a block closes, since the next opening resets it. The header comment on `Mask` also has to say that it returns how many blocks had their first line masked here. Callers that add up these counts probably need a look, to be sure they expect the new meaning.

Tests should pin down several cases:
- An opening and a closing marker with only blanks between them count zero.
- A block ended early by a non-key line before any material counts zero.
- A block with material on several lines counts exactly one.
- When the opening marker is in one call and the first material in the next, the first call returns zero and the second returns one.
- Two blocks in one call count two.